Running a batch over an IQ recording refuses `--clock-ppm auto` and `--lag-offset auto`, so every carrier gets the same fixed clock correction and lag offset. In a wideband recording, though, each carrier is usually a different transmitter, often recorded through a different sound card with its own clock error and its own path timing. A single fixed value is wrong for most of them. The batch should accept both `auto` options on IQ input, measure each carrier for itself, report what it found, and record the measured clock error and its uncertainty in the summary table.

Today the batch decides which channels to run: tunes, offsets and any signals found with `--tune-all`. It then builds a `ChannelTuning` per channel and starts a `BlockRun` for each. Every run takes `ClockOffset`, `ClockPpm` and `LagOffset` straight from the request, so all carriers share one setting. The option parser refuses `ClockAuto` and `LagAuto` outright for IQ input. The `Channel` struct is filled with positional brace initialisers, which makes adding fields awkward.

The fix is to give each `Channel` its own clock offset, clock ppm, lag offset and an optional measured `ClockEstimate`. These are seeded from the request, so channels that are not surveyed behave exactly as before. I'll replace the three brace initialisers with a small `add` lambda. For signals found by `--tune-all`, I want the offset rounded so the absolute frequency lands on a whole hertz, as a receiver would be tuned. The chain's Doppler then reports the carrier's shift from that tuning rather than absorbing a fractional offset. Where the centre is unknown, I just round the offset.

Next comes a `Survey` step that runs once the channel list is final but before any `BlockRun` starts. That means building `tunings` first, outside the per-channel loop. With `ClockAuto`, I call `analysis::MeasureChannelClocks` over at most 600 seconds and split each valid `TotalPpm` into offset and ppm with `SplitClockCorrection`. If an estimate is invalid, I keep the user's value and say so on stderr instead of failing the whole batch. Only a hard read error aborts. With `LagAuto`, I place paths using `FindChannelPaths`, fed the per-channel correction after any clock measurement. Correcting the clock first matters: placing lags on a drifting clock would give a placement that slides. The lock must hold for 5 seconds before the paths are placed. A channel with no steady peak keeps its lag offset, with a message.

The path search needs the sync chains to run with a per-channel correction and the input gain. So the other file's `RunSyncChannels` gains an overload taking corrections and gain, and the old signature forwards zeros and a gain of 1. The request struct gains `ClockAuto` and `LagAuto`, and the parser stops refusing them and copies them over. The channel order in the survey results must match `channels` index for index, which holds because `tunings` is built from `channels` in order.

The summary CSV gets `clock_ppm` and `clock_uncertainty_ppm` columns before `exit_reason`. Both are empty when the clock was not measured, so an empty cell means "not asked or not measured" rather than a misleading zero. I considered writing the applied ppm in every row, but the point of the columns is the measurement and its uncertainty.

For tests, the existing summary header test needs the two new columns. It should check that column 9 is empty without `auto` and that the exit reason moves to column 11. The refusal test drops the `--lag-offset auto` case. A new test should build an IQ recording holding one carrier made from audio with a 50 ppm fast clock and one exact carrier. Running with both `auto` options, it should check that stderr reports "+50.0 ppm" for the fast carrier and a lag offset line for the other, and that the summary has a row per channel.